The main window finds its controls by bare string names such as "Text3" and "Command1", repeated across the window, its layout table, tests and benchmark. A typo or a wrong widget type only shows up when the program runs. Some behaviour is also awkward for users. On opening, typing in the frequency box adds to the text already there instead of replacing it. A long result shows its end rather than its beginning. A failed calculation reports only what kind of failure it was, not the text the user typed or the number format in use. All three should be fixed.

Right now every access goes through control<T>("SomeName"). The caller gives both the object name and the widget type, and both are written again at each use: "Text3" appears in the constructor, in calculate, and in refillFrequency. The tests and the benchmark spell the same literals again, and the layout table declares them once more. Nothing ties these places together. A misspelt name or a wrong template type compiles fine and fails only when the program runs.

I want each control named once, as a constant that carries both its object name and its widget type, so control(frequencyBox) returns a forms::TextBox* without a template argument. I put these constants in one shared header with readable names (frequencyBox, inchesButton, cmButton, webSiteButton, and the five result boxes), and use them in the window, the layout table, the tests and the benchmark. I could keep plain const char* constants instead, but that only moves the strings. The caller would still have to pick the right type, and the type check is the main point. The object names stay the same (the order test still expects "Text11" and the others), so the layout and anything that looks a control up by name keep working. The string-based press overload can stay in the tests for the table-driven cases.

For failures, calculate reads the frequency text once into a QString and passes that same text to parseSingle and to the report. The report then shows exactly what the user typed and the NumberFormat that was used. The report object changes from Failure::fromCalc(kind) to something that carries the kind, the text and the format. So ErrorReport and its test fake need a look, and the tests' Kind alias moves to CalcFailure. The launcher interface also changes in this round, so the benchmark's NoLauncher must follow it.

For the frequency box, the constructor sets focus and then calls selectAll, so the first keystroke replaces the placeholder instead of being added to it. For the results, QLineEdit::setText leaves the cursor at the end of the text, so a long value scrolls to show its tail. Calling setCursorPosition(0) right after setText brings the start back into view. The results array keeps its write order (insertion length, capacitor, tube, tap, spacing), because a test checks the order of the textChanged signals. Moving the cursor does not change the text, so it adds no extra textChanged signal.

Tests should check several things: the textChanged order stays the same; the values after pressing inches and then cm are unchanged; the frequency box's text is all selected when the window opens, so typing replaces it; each result box has its cursor at 0 after a calculation; and a failing input gives exactly one report that carries the typed text and the separator in use, not only the failure kind.